The screen base class's accessor for the current flower-show record is called show(), which hides QWidget::show() on every screen. A call meant to display a screen could quietly fetch the record instead. Screens should reach the record under a name that cannot be confused with displaying the widget.

Screen derives from QWidget and declares show() returning a ShowRecord reference from context_.show. That name hides QWidget::show(). Both take no arguments, so I cannot keep both as overloads, and a using-declaration would not help because the two differ only in return type. Inside any screen, writing show() to display the widget compiles, returns the record, and discards it without complaint. The screens probably display themselves through ShowScreen, but that path still needs a look. So I rename the accessor to showRecord() and mark it [[nodiscard]]. Then an accidental bare call that ignores the record draws a warning.

Once the name is free, show() on a screen means QWidget::show() again. Any call I miss that still expects a record will fail to compile, because it now returns void. The compiler therefore finds every site. The call sites in frmIntro, frmSetUp, frmInfoCheck, frmScorecard and frmSummaryReport all move to showRecord(). A test should check that calling show() on a Screen makes it visible, and that showRecord() returns the same record held in the shared context.